Today the audit's baseline only matches findings by key: surface, check, element and problem. So once a low contrast or a small tap target is accepted, it stays accepted even if it gets worse. A 4.4:1 contrast that drops to 3:1, or a 30×30 pt target that shrinks to 20×20, passes silently. Baseline entries whose finding has since been fixed also linger unnoticed. I want a finding to count as new when it has regressed past what the baseline recorded. I also want the run to point out baseline entries, for the surfaces it audited, that no longer match anything, so the baseline can be kept honest.

The baseline file already carries a measured string per entry, and `AuditBaseline::keys()` gives a flat set of keys. Callers can only ask whether a finding's key is present, so the recorded measure is never consulted. For most checks the measure is descriptive, but for contrast it begins with the ratio ("4.40:1 (...)") and for hit regions with a size ("30×30 pt"). Those can be compared as numbers, with higher meaning better; for a tap area, the shorter side is what counts.

Rather than grow the key set, I'll wrap the baseline in an object that keeps the entries and a multimap from key to entry index. More than one entry may share a key, and I need the measure back. A finding is accepted if any entry with its key either has an empty measure or a measure that is not numeric. It is also accepted if the finding's current measure can't be parsed, or if the current value is greater than or equal to the recorded one. It is new only when every matching entry measured strictly better, or when no entry matches at all. Parsing uses sscanf on "%lf:1" and "%lf×%lf". The multiplication sign is multibyte UTF-8, but it should still match literally in the format. Failure to parse falls back to accepting, so odd text never turns into spurious failures. A default-constructed object with no baseline treats every finding as new.

For stale entries, I gather the names of the audited surfaces and the keys of the findings. I report only entries whose surface was audited this run but whose key wasn't found. That way a partial run doesn't flag entries for surfaces it never drew. The run's report code will probably need to switch to this object. Tests should pin four things: a dropped contrast reads as new, an equal or better one does not, an entry with an empty measure accepts any value, and stale entries skip unaudited surfaces.